Vehicles that end up in water behave wrongly. A vehicle only counts as sinking once its origin point is under the water level, not its bottom. When it sinks, it settles with its origin on the seabed, so it sinks into the ground by its origin height. Any sideways slip it had also carries over while it is submerged. The sinking rate and water drag are also hard-coded in the motion code, apart from the other tuning guesses. Sinking should start when the hull's bottom touches water. The vehicle should come to rest on the bottom, shed its slip, and use the shared tuning values.

Today `sink` returns early unless `vehicle.position.z` is at or below the water level, so a vehicle whose origin sits above its hull keeps driving while its bottom is already under water. Once it does sink, it clamps `position.z` to the raw `groundHeight`. That puts the origin on the ground and buries the hull. Speed bleeds off by a local `waterDrag` and the vehicle descends at a local `sinkingSpeed`. `slip` is left alone, so a skidding car keeps its slip underwater.

I'll test `vehicle.bottom()` against the level. The resting height becomes ground height plus `vehicle.originHeight()`, and the vertical speed and clamp both use that resting height, so the vehicle stops exactly when its bottom meets the ground. Clearing `slip` while sinking means only the drag-limited forward speed moves it. The two constants move to `assumed::sinkingSpeed` and `assumed::waterDrag` in the shared assumptions header, next to the plane and helicopter guesses, so all tuning lives in one place. The header include also needs adding.

Separately, `moveVehicleOneFrame` now takes a non-const `Task&`, because the plane and car models keep progress on their task. The declaration in the header changes with it, and callers that pass a const task still need a look. A test should place a vehicle whose bottom is below the water but whose origin is above it and check that it sinks. It should check that it settles at ground plus origin height with zero vertical speed, and that slip is cleared on the first submerged frame. It should also check that an airborne vehicle never sinks.